When `tonalis reset` cannot load the identity table for a display, it writes its complaint to stderr on its own path, separately from how the rest of the tool writes. Messages can carry display or output names, probably with non-ASCII text in them. Those messages should reach the console the same way every other tonalis message does, with the wording unchanged.

In RunReset, when a display's load comes back with a non-empty problem, the code bumps `refused` and calls `std::fprintf(stderr, ...)` with "tonalis reset: %s for %s %s". The per-display line in `text` still says "the system refused the table". That direct stdio call is the odd one out. The entry point's Print and Fail, and apply's per-output complaints, are all moving to one console writer, with Fail and apply feeding it a string built with Format. That writer probably handles encoding and console quirks in one place. Leaving reset on fprintf would make its stderr behave differently from the rest of the tool.

So I build the same message with Format and hand it to WriteOutput on stderr. I include the console output header and drop `<cstdio>`, since nothing else here uses it. I ignore WriteOutput's result, as Fail does: there is nowhere better to report a failed stderr write. The message text, the refused count and the stdout text stay as they are. A test should force a refused load and check three things: the identical stderr line, the refused line on stdout, and the unchanged exit status.